The save benchmarks in the variables-package versus std::map comparison measure more than saving. Each iteration builds a new memory stream, so the timing includes growing and mapping fresh memory. That cost can swamp the ratio we actually want. The runs also don't report how many bytes each side writes, so the two formats can't be compared by size. In addition, the generated paths vary the top level fastest, so consecutive variables land in different areas, which is an unrealistic order. Saves should time only the serialization, report the output size, and paths should come out grouped by their leading levels.

Right now BM_VarsSave and BM_MapSave each declare a kw::TMemoryStream inside the timed loop. Every iteration therefore starts from an empty buffer and pays for growing it to the full size of 100,000 variables. The benchmark's whole point is the ratio of package time to map time, and a fixed allocation cost shared by both sides pulls that ratio toward one. I'll hoist one stream out of the loop per benchmark and call Clear() at the top of each iteration. I still need to check that Clear() keeps the buffer's capacity rather than freeing it; if it frees, this buys nothing. I'll also note the reuse in the header comment, since it affects how the numbers read.

DoNotOptimize(stream.Size()) only keeps the write alive. Writing the size into state.counters["bytes"] does that job too and also puts the output size in the report, so the package format and the map's format can be compared by size as well as time. The counter is assigned each iteration, but the value is the same every time, so that is harmless.

Paths() currently peels digits with rest % kFanOut starting at level 0. That makes the Area digit change fastest, so index 0 and index 1 differ at the top level. I want the natural ordering instead: level 0 takes the most significant digit, via i / scale % kFanOut, with scale starting at kVariables / kFanOut and dividing down. Consecutive indices then share their leading levels. To avoid repeating the five-fold product in both the loop bound and the scale, I'll name it kVariables. The set of paths stays identical; only the index-to-path mapping changes. ValueFor(index) probably still pairs each value with the index, so which value sits at which path changes too. Anything that assumes a particular path for a given index, if it exists, needs a look.

There are no correctness tests here. What I'll check by hand is that both save benchmarks report the same bytes counter across repetitions, and that the path list still holds 100,000 distinct entries ending in Value9 at the last index.